Each material that has both an emissive map and a grey glow map builds its own copy of the emissive map with the glow packed into its alpha. Materials that use the same pair of textures therefore hold duplicate packed textures, in one scene and across scenes. The pair is also re-examined every time it is prepared. What we want is one packed copy per pair of textures, shared by every material and scene that uses that pair. Each user keeps its own reference, and a scene that is deleted gives its references back. This saves video memory and repeated packing work.

Today the packing lives as free helpers in another file. LockedLevel, IsOpaque, PackLevel and PackGlowIntoEmissive build a new IDirect3DTexture9 for every element. The element keeps that texture in m_pEmissiveGlowTex and releases it directly. Nothing ties the packed texture to the textures it came from, so two materials with the same emissive and glow maps each lock, check and pack their own copy. The fix is to make the packed texture a managed resource keyed by its source pair.

The device already owns m_ResourceManager, so I register a PackedTextureFactory under PACKED_TEXTURE_TYPE_ID with the type name "PackedTexture". I register it after the default textures are created, and I unregister it in the destructor before ReleaseAll. The factory needs the device, so it becomes a member initialised from pApp->GetDevice(). SharePackedTexture forms the resource name from the two texture ids, written as "%u+%u", and asks the manager to Create it. Ids are unique among live textures and never reused, so the name identifies the pair without any risk of a collision with a stale pair. Keying by name this way, rather than keeping a private map on the device, reuses the manager's sharing and reference counting.

I expect Create to return the existing resource with one more reference when the name is already known. If Pack fails, I Release the caller's reference and return NULL. The resource object probably stays in the manager unreferenced, so the failure is recorded once and not retried. PackedTextureD3D::Pack still needs a check that a repeat call on an already-packed object, or on a known failure, returns the stored result cheaply rather than repacking. The opaque and grey facts move onto TextureD3D and come with the load, so Pack can consult IsGrey rather than scanning texels. Elements need a ReleasePackedTexture to drop their reference.

Tests should pin down several things. Texture facts should follow a load, survive a failed load, and be cleared by Unload. One packed copy should be shared per pair within a scene and across scenes, while different pairs get distinct copies. Re-preparing a scene should return the same copy. Deleting a scene should return its references.